The command-line tool still uses its own namespace and talks to the daemon through its own client layer and type names. It should instead use the shared client library's calls and descriptor types. The tool is then one part of the velk project and carries no parallel model. Command behaviour and output must not change.

The fru commands live in namespace velkdirect and include daemon_client.h. They fetch a FRU's attributes as a Fru in two places: when `fru NAME read` gets no length and needs the size to read to the end, and in the decode command, which reads the whole area from offset 0 to attr.size. Across the tool the plan is to move into velk::cli, include calls.h in place of daemon_client.h, and use the client library's descriptor names (FruDesc, SensorDesc, ComponentDesc, AssociationDesc). The text formatter header pulls those names in through a using-directive for velk::client, so this file only has to rename the types it spells out.

Logic stays the same. The check of offset against attr.size and the read-to-end behaviour do not change, so the edge case of an offset past the end behaves as before. The inventory and monitoring files and the tests need the same namespace and include update, and the formatter files the same namespace update. The monitoring file's unreachable-daemon message now comes from unreachable_text(). The existing FruDecode and argument tests, now in velk::cli, should still build and pass. The decoded output and JSON for a FRU should stay byte-for-byte the same.